The load-path tests compare our results with the independent reference, but only on tubes whose loads are written as fractions of a computed peak. The reference's own reversal example, a short 0.762 x 0.019 m tube 10 m long in 20 elements in the soft clay already used here, cannot be expressed that way: its loads are given in kN. That example should be covered: 130 kN applied in four increments, then reversed to a net -130 kN or -70 kN, and an unloading and reloading at 132.5 kN. Load reversal and reloading must stay in agreement with the reference.

Today every row in kRows gives its path as fractions of the case's peak. The test turns each value into a level of f times peak, and into a factor of (f minus the previous vector's last value) times peak over loads[v] times F. The tubes come from TubeOf. That function sets the 2.0 x 0.05 m tube of 50 m for some cases. For the lateral cases it sets a 6 m tube in 12 elements, or a 20 m tube in 40 elements for LateralLong. There is no short 0.762 m tube anywhere, and no way to write a path in absolute loads.

I'll add a LateralShortTube case: diameter 0.762, wall 0.019, length 10.0, 20 elements. In TubeOf its branch has to come before the generic Lateral(c) branch. If the new case counts as lateral, which it probably should so that it gets the lateral soil and loading, a branch placed after that one would never run and would silently give it the 6 m tube. The soil should be the soft clay of LateralSoftClay. I still need to check that whatever picks the soil per case maps the new case to that clay and not to one of the stiffer ones.

For the loads, I could convert the example's kN values into fractions of peak. But peak comes out of the case's computation, so the fractions would be odd numbers that hide the example they come from. They would also shift whenever peak changes. A per-row flag, inKilonewtons, keeps the example's numbers readable. The path's values are then multiplied by the force factor F instead of by peak. A single scale variable serves both the levels and the factors, so nothing else in the loop changes. With scale equal to F, the factor reduces to the step's change over loads[v]. That matches the meaning of a second load vector applied on top of the first. Rows without the flag keep scaling by peak, so the existing rows behave as before. The flag goes last in Row and defaults to false, so the existing aggregate initialisers need no edits. The new rows have to spell out the fields before it.

The edge cases are in the path arithmetic. In the reversal rows the second vector's values are net totals, not changes from the first vector's end at 130. The change within that vector is taken from before, which is the previous vector's last value. So {0, -130} means two steps through zero to -130, and {-130} means one step straight down. The unload-and-reload row is a single vector, so before is zero and its values 132.5, 0, 66 and 132.5 are plain levels. The reference follows the same levels, in kN times F, either through Follow or through Increments. None of these rows sets inIncrements.

There are four rows. ShortTubeReversalTo130 reaches the reversal in two steps and ShortTubeReversalTo130In1 in one, so step size at a reversal is checked against the reference. ShortTubeReversalTo70 first drops to 30 and then goes to -70 within the second vector, a partial reversal. ShortTubeUnloadAndReload unloads fully from 132.5, reloads halfway, then goes back to 132.5, which tests memory of the earlier loading. All four go through the existing AgreesWithTheIndependentReference comparison, so they pin down that reversal and reloading agree with the reference within the test's criterion.